When "Equally" is checked, editing the X row of the implicit surface's fields should copy it into the Y and Z rows. Today that rule lives only inside the form's change handler, so it cannot be tested without the GUI. It should be checkable on the plot state alone.

Right now TForm1::Edit11Change checks Model.State.Input.EqualRows itself. If the flag is set, it copies Fields[11..14] into both Fields[15..18] and Fields[19..22], then calls ShowFields. Nothing about that rule needs a widget, yet it can only be exercised through the form. I'll move the body into a free function, FollowXRow(TPlotState&), in the model's field-edit module, next to ReadRangeFields and WriteRangeFields. The handler then calls it and keeps ShowFields, because refreshing the displayed fields is still the form's job. The early return when EqualRows is false moves along with the copy, so the handler now calls ShowFields even when the flag is off.

The header needs a comment saying that the Y and Z rows follow the X row while "Equally" is checked. The form file needs the model/FieldEdits.h include. A test should loop over both values of EqualRows with fields 11..22 set to distinct values. With the flag on, each of 15..22 should equal 11 + (k−15) mod 4. With it off, they should stay as they were. Field 14 should be untouched either way.